The About window still hard-codes its English strings: the version prefix, the Acknowledgments and License Agreement button labels, and the email prefix. It also positions everything by flipping frames drawn from a bottom-left origin. The rest of the project is moving to plain top-left coordinates and dropping the flip step. The About window needs to follow, so that it no longer relies on that step. Its four strings should go through the translation catalog so the window can be localized. On screen it should look exactly as it does today.

Right now `AboutWindow::layout()` builds each rectangle through a local lambda that calls `Geometry::flipped(QRectF(x, y, width, height), h)`. The numbers are written as if y grows upward from the bottom edge. The icon spans the full height, title/version/scroll text sit in the upper part, the two buttons sit lower, and the copyright and contact lines share the bottom 36 pixels. Other code is dropping this convention. The page view now places its pages directly on the bottom edge, and the `Geometry` test no longer covers flipping. So I want the About window to state its frames in top-left terms and lose the lambda.

The conversion is y' = h − y − height. For the title (220, height 30) that gives h − 250. For the version (200, 15) it gives h − 215, for the scroll text (70, 115) h − 185, and for both buttons (36, 30) h − 66. The old title and version were separated by 20 + 15, which agrees with a top-left title at 30 and version at 65 whatever h is, but the title lands at 30 only if h is 280. That is probably the value of `kHeight`, and I'll confirm it before writing literal tops of 30, 65, 95 and 214. The icon at y 0 with full height maps to itself. For the two footer lines I'll keep the height in the expression, `h - 36` and `h - 18`, with a short comment. That keeps them anchored to the bottom edge, which is what they mean. The content block, by contrast, reads more naturally as fixed offsets from the top. Another route would keep a bottom-relative helper local to this file, but that would preserve exactly the mental model the project is leaving.

For the strings I'll swap the four `QStringLiteral` values for `qtTrId` ids: `AboutVersion`, `AboutAcknowledgments`, `AboutLicenseAgreement` and `AboutEmail`. The version and email texts are concatenated with `m_info.version` and `m_info.email`. So the translated source strings must keep their trailing separator ("Version ", "Email: "), or the value runs into the label. The catalog needs these ids added, and any existing English fallback must carry the same text as today so nothing visibly changes. The `contactLine` object name, the grey colour, the 11-point label, and skipping the contact line when `m_info.email` is empty all stay as they are. The same goes for the enabled state tied to `websiteUrl()`.

Other things need a look. If `Geometry::flipped` is being removed, this file may no longer need the Geometry header, and any other callers must be converted the same way. I should also check whether `kHeight` is used anywhere that assumed the old flipped placement.

A test should pin `AboutWindow::layout()` to concrete rectangles: the icon at (40, 0, 170, h), the title at top 30, the version at 65, the scroll text at 95 with width `kColumnWidth - 10`, both buttons at 214, and the footer lines at h − 36 and h − 18 across the full width. Ideally it also asserts that the footer rectangles touch the bottom edge without overlapping each other. A second check could confirm that the version and contact labels begin with the translated prefix followed by the configured value, and that the contact field is absent when no email is set.